Several test files each carry their own copy of a small harness that runs the directory server on a background thread at port 8003. The copies have already drifted apart in their constructor arguments. The tests should share one harness instead. Tests that need different server options should still be able to set them.

This test file defines its own RunningDirectory class. It builds ServerOptions with the given listen address, port 8003 and quiet set, then starts the server and spawns a std::thread to run it. Its destructor stops the server and joins the thread. Another test file has a near-identical copy that takes a connectBack flag instead. Keeping these copies in sync by hand is error-prone, so I'll move the class into a shared support header, support/running_directory.h, in the voxlet::test namespace.

In the shared version the constructor takes an optional function that adjusts the ServerOptions before the server starts. That lets the reachability test turn on connect-back without a bool parameter that only one caller uses. Here I drop the local class, the directory_server include and the <thread> include, and include the support header. Construction is unchanged for this file: it passes only the address, so the options come out the same as before. The existing call-and-hang-up test should still pass unchanged, and that is the check.